The source carries helpers that no longer pay their way. A hand-rolled byte-appending function duplicates what QByteArray already offers. The parser searches the option table just to ask whether an option was given. The "needs a file name" check is written out three times. I want these gone with behaviour and messages unchanged, so the code is shorter and easier to trust.

AppendBytes exists because its comment claims QByteArray::append goes through the general insert() path and is slow for searches that print many lines. So it resizes once and std::copy's the bytes and an optional `end`, using std::copy because an empty view may hold no pointer. Its declaration in the header gives `end` an empty default. I am removing both the definition and that declaration. Before I do, I still need to grep for callers. Any that remain should use plain append calls, probably bytes followed by end, which gives the same output. The empty-view concern goes away with the function.

The same cleanup covers the parser. Parser::contradiction calls IndexOf to turn a long name into an index into parsed_, but parser_.isSet already accepts the name itself. So IndexOf and its Q_UNREACHABLE fallback can go. In the option table, the --list and --output readers and ReadFileName each build their own "needs a file name" message, and one shared check will do. Tests should pin three things. Printed result output stays byte-identical. --max-length below --min-length and --seeds with --seed still report their contradictions. An empty --list or --output still gives exactly "--list needs a file name" or "--output needs a file name".